The live TV "stop all audio" hook is harder to use than it needs to be. It is tied to Qt objects, and it decides whether it is set partly from whether the owner is still alive, so a callback can stay stored after its owner is gone. Storing an empty callback still records an owner. Clearing gives no sign of whether anything was cleared, and callers cannot get at the callback itself. I want a plain process-wide hook: one owner, one callback, an owner only while a callback is held, a clear that reports whether it acted, and callers that run the callback themselves. The live TV tests must keep passing against it.

Today the hook lives in a `stopAudioHook` namespace. `set` stores a `QPointer<const QObject>` owner and a `std::function`. `clear` resets both only when the stored owner's `data()` equals the argument. `isSet` needs both a live owner and a callback, and `call` copies the callback and runs it if `isSet` holds. So "set" depends on the owner's lifetime. When the owner dies the pointer goes null and `isSet` turns false, but the callback stays in storage. `set` with an empty callback still records the owner. The header ties everything to `QObject` even though the hook only needs an identity to compare.

I don't need lifetime tracking. `LiveTvScreen` clears the hook in its destructor while `this` is still valid, and `start` already guards its lambda with its own `QPointer`. So the owner becomes a plain `const void*`. It is recorded only when the callback is non-empty, and the clear function compares it and resets the whole hook. That clear returns a bool so callers and tests can see whether they held the hook. An accessor returns the callback by const reference, empty when unset, and callers write `if (hook) hook();`. I'm dropping a separate "is set" query and a "call" helper because an empty `std::function` already answers the first and makes the second redundant. The screen's two call sites change to the new free functions. This test file follows: `init` resets with `clearStopAudioHook(stopAudioHookOwner())`, `isSet` checks become `!stopAudioHook()`, `call()` becomes the guarded invocation, and `owner()` becomes `stopAudioHookOwner()`.

There is one behaviour change to weigh. The old `call` copied the callback before running it, so a callback that cleared or replaced the hook was harmless. Invoking through the returned reference would not survive that. The current callback only runs `stopAllAudio`, which probably doesn't touch the hook, but that still needs a look. Clearing an unset hook now returns false and does nothing, where the old code, with a dead owner, matched a null argument. The `init` reset still works both ways: if a callback is held, its owner matches, and if none is, nothing happens.

The tests should pin down ownership under several pages. Showing the tab makes the screen the owner. Pushing a second page moves ownership to it, and popping that page leaves the hook empty. In the two-screen case, deleting the newer one first empties the hook, and the older one's destructor then clears nothing. Deleting the older one first leaves the newer one holding the hook, and running it releases that screen's keep-awake hold.

One compile detail needs a check. `QCOMPARE` now compares a `const void*` with a `LiveTvScreen*`. That should resolve through Qt's pointer overload, but I'll confirm it builds. If it doesn't, I'll cast the screen pointer.